Several modules each keep their own private copy of the same small string helpers: trimming trailing blanks, trimming leading blanks, and padding or cutting text to a fixed width. In the invoice printer they also go by different names than elsewhere. These copies can drift apart, and a fix to one would not reach the others. I want a single shared set of these helpers that every module uses, with the module-local copies gone. Printed invoices and screen fields must come out exactly as they do today: the same blank handling, the same widths, and the same results for empty or all-blank text.

In the invoice printing code, two file-local helpers, `RightTrimmed` and `LeftTrimmed`, take a `std::string_view` and return a `std::string`. They strip only the space character, and they return an empty string when the text is empty or all blanks. The invoice page uses them in several places: for the class series before the `/` in the invoice number, the folded issuer detail, the class name, the rate pictures for VAT and withholding, the " s/" base amount, and the N.I.F. line. The screen hub has its own `TrimRight` and `PadOrCut`, and another module has a third `TrimRight`. All of the trimming helpers strip only ' '; the right-trimming ones find the cut point with `find_last_not_of`, and `LeftTrimmed` with `find_first_not_of`.

Nothing is broken in what gets printed. The problem is the duplication. The same logic exists under two names with two parameter types, so a later fix would need to be found and repeated in each copy. The cleanest step is to give every caller one shared `TrimRight`/`TrimLeft`, and a fixed-width helper in place of `PadOrCut`. I would rather do that than keep the private copies and wrap them, or rename only one module, because either of those still leaves several definitions in place.

The argument types need care. The invoice callers pass `cls.Series`, `cls.ClassName`, `IssuerDetails[7]`, the result of `FoldText`, and the strings from `FormatAmount` and `FormatPicture`. The old invoice helpers accepted a `string_view`, but the hub's copy took `const std::string&`. The shared helpers should probably take a `string_view` so that any char-array or view fields still convert without change. Whether `cls.Series` and `cls.ClassName` are strings, views or fixed buffers still needs a look. The shared versions must also match the old behaviour exactly. They should trim only spaces and leave tabs and other characters alone. All-blank input must give an empty result, because the series check `!series.empty()` decides whether a "/" is printed. The fixed-width helper has to cut longer text and pad shorter text with spaces, as `PadOrCut` did, because stored field values depend on that exact length.

Every file that loses a local helper then needs the shared header included. The hub no longer uses `std::min`, so its `<algorithm>` include can go. I should also check that no remaining code in those files refers to the old names, and that the new shared names do not collide with anything else already in scope.

Tests should cover the shared helpers directly. Empty input and all-space input should give empty output, and text with no blanks should come back unchanged. Interior spaces must be kept, and only ' ' should be trimmed. The fixed-width helper should be tested at, below and above the target width. On top of that, an invoice page test with a blank series and with a padded series would confirm that the "/" appears only when it should and that the rate and base text keep their single separating spaces.